The write-fault tests only cover the whole-file writers. The other writers have their own rules and no fault tests: work files, the rename over a file the user keeps, the kept copy of an original, and the screenshot move. Nothing checks that a log line stays one line when a value holds line breaks or a NUL. Nothing checks that a failed log write names its file. And the size-limit tests ignore SIGXFSZ themselves, so they never show that the programs do it. I want tests that pin all of this down, including a run of the real launcher under a file-size limit, so that a regression shows up.

Today `runProgram` ignores SIGXFSZ as its first step, so a write past a file-size limit comes back as Disk full instead of killing the program. The fault test's `writeWithSizeLimit` child makes the same `std::signal` call itself. That means the tests pass whatever the programs do, and if the line in `runProgram` were dropped, no test would notice. I want the child to run exactly the set-up the programs run. So I'll move that one line into a small function, `prepareProcess`, declared beside `runProgram`. `runProgram` calls it first, and the test children call it as well. The header comment for `runProgram` then describes itself in terms of it.

That still only covers the library call. To show the built launcher survives, I'll exec the real binary from a forked child. The child puts SIGXFSZ back to its default and sets RLIMIT_FSIZE to 1000. The child's log is already 3000 bytes, so the first log write has to fail. I'll capture stderr through a pipe, run under the offscreen platform, and point the dialogs file and XDG_CONFIG_HOME into the game directory. The test then expects:
- no death by signal;
- a normal exit;
- the note "cannot write the log <path> (Disk full, 61)";
- the log unchanged;
- the missing-configuration box in the dialogs file, which shows the program went on along its own error path.

This only works if the build passes the launcher's path in as `KX_LAUNCHER_PROGRAM`, so the test is guarded by `#ifdef`. The build files probably need that definition added.

For the work-file writers I'll use one table of rows instead of a test per case. Each row has a name, a fault, an act, the run-error number it expects and a check. The loop builds a fresh `GameDir` with a small level layout and applies the fault. It catches the `RunError` and compares its number. It restores the `lvl` folder's mode before the check, so the check can read and clean up; the read-only `backup` row restores its own folder in its check. The rules differ from the whole-file writers, and the rows have to say so:
- A work file planted as a link is replaced, not followed, and the player's file stays intact.
- A rename over a link writes through to the link's target and keeps the target's 0640 mode.
- A rename over a read-only file fails with PermissionDenied and leaves both files and the 0444 mode as they were.
- A kept copy never overwrites, so a link planted at its stamped name pushes it to the "-2" name.
- A move onto a planted link fails with PathFileAccess.
- A move of a link moves the link itself, and its target keeps a link count of 1.

The full-disk rows run through `underSizeLimit`, a forked child with the same set-up. Its exit code carries the RunError number, 200 for any other exception and 300 if it was killed. Each row asserts DiskFull and that nothing half-written is left behind.

Cross-device behaviour needs a second file system. `OtherDisk` makes a temporary folder under /dev/shm and keeps it only if its device differs from the temp directory's. When there is none, the two cross-disk rows are simply not added. When it exists, a rename over a link into the other disk under the limit must leave the target's old contents and the link in place, with no stray temporary next to `level.bin`. A move to the other disk must leave the source whole and no partial copy at the destination.

The log writer gets its own test. A value containing CR, LF and an embedded NUL has to come out as a single line with those characters dropped, and the next call has to be the next line. When a folder sits where the log should be, the note must name the path as it exists on disk. I'll give that path in a different case from the real one and compare against `g.file` of the real name.

The test file needs the program header for `prepareProcess` and `<fcntl.h>` for the raw `open` on the other disk.